The window test fixture keeps its fake platform and its link parts behind heap-owning pointers, with a reference alias beside each one. The constructor exists only to wire them together, and the comments justify it as a way to save includes. This indirection costs clarity for little gain. The fixture should simply own both objects by value while keeping the same names and construction order.

Right now WindowTest holds a unique_ptr to a FakePlatform and a FakePlatform& bound to it, then a TestWindow, then a unique_ptr to LinkParts and a LinkParts& bound to that. The constructor in the fixture's source file fills each pointer with make_unique and binds each reference. The only reason for this is that the header can forward-declare FakePlatform and LinkParts, so tests that never touch them avoid the includes. That saving isn't worth a hand-written constructor and two pointer-reference pairs. The sibling fixtures (serial window, link, the simulator ones) use the same pattern, so I'm changing them together.

I'll include support/fake_platform.h and support/link_parts.h in the header, drop those two forward declarations, and hold `FakePlatform platform` and `LinkParts parts` as plain members. The constructor then becomes `= default`. Declaration order is the thing to watch. platform must stay ahead of form so it is built first and destroyed last, and I'll keep the comment that says so. parts stays after form, just as it is now. Tests that use `platform.` or `parts.` don't change. A plain build and run of the existing window tests should confirm the lifetimes are still right.